When a picture is saved onto a disk that fills up partway through, the save has to fail and the map file already on disk has to stay exactly as it was. It must not be replaced by a cut-short file, and no temporary file may be left beside it. The editor is also gaining a PNG save alongside the BMP one, and that save needs the same promise. Neither format has a test for this today, so a save that quietly truncates a user's map could go unnoticed.

The BMP save writes through a QSaveFile and an image writer. It cancels if the writer reports failure and otherwise commits. The weak spot is the data still buffered when the writer returns. A small picture can fit entirely in that buffer, so the writer reports success, and the disk error only comes up when those bytes are flushed. I want the save path to flush explicitly before committing, and to cancel on failure, so the short file never takes the old one's place. The new PNG save should share that one write path and not copy it.

The test should be data-driven over both formats and two sizes. A large picture overflows the buffer and fails during the write itself. A small one (4×4 BMP, 32×32 PNG) probably only fails at the flush, so both branches get pinned down. I would first save a red picture normally and keep its bytes. Then, while a file-size cap of 40 bytes stands in for a full disk, I save a patterned picture and expect a non-empty error. After the cap is lifted, the file's bytes must equal the old ones, and the folder must list only "map", hidden files included, so a stray temporary file would be caught. The size-limit helper presumably lives in the test support code, and I still need to check how it imposes and releases the cap.

The test compares whole files byte for byte, so I will pull the file-reading code out of FixtureBytes into a small ReadAll helper that takes any path. FixtureBytes then just calls it.